The engine addresses its per-media-type tables by bare numbers. The frame limits are indexed 0 to 3 for video, audio, data and subtitle, and the generic codec option contexts 0 to 4. A comment beside MaxFrames is the only record of what each number means. Every caller repeats the numbers on its own: the option handlers, the packet loop, Reset and the tests. One handler's template even uses a different numbering. I want one named set of media slots that all of these share, so the indexes cannot drift apart. I also want two settings that nothing reads any longer dropped from the settings header: the encode buffer size and the vstats flag.

In the settings header today, MaxFrames is a four-element array of int32 maxima. Its layout is described only by a comment: AVMEDIA_TYPE_VIDEO 0, AUDIO 1, DATA 2, SUBTITLE 3. Reset builds its own five-entry table of AVMediaType for the codec option contexts and loops `i < 5`. FrameLimitIndex returns literal 0 to 3. The FrameLimit template takes an `int Slot`. NewStream takes an `int Kind` whose comment says "0 video, 1 audio, 2 subtitle", so there 2 means subtitle, while in MaxFrames 2 means data. Tests call CodecOptionContext(0) and (1). Nothing ties these numbers together, and that inconsistency is the real hazard.

I'll add a plain enum in the header next to the other bounds, in AVMediaType order: msVideo, msAudio, msData, msSubtitle, msAttachment, and then kMediaSlotCount. I'm choosing an unscoped enum over an enum class because the values index arrays directly and get compared against `int` returns. FrameLimitIndex still returns -1 for other types, so it stays `int`. MaxFrames becomes `msSubtitle + 1` long. Attachments have no frame limit, so the array keeps its four initializers. Reset sizes and loops by kMediaSlotCount. The templates take TMediaSlot, and NewStream compares with msVideo and msAudio. Its subtitle case lands in the else branch, so the mismatched number goes away. The tests use msVideo and msAudio.

While I'm in the header, kEncodeBufferSize and DoVStats look unused. The vstats option presumably only builds a file name now. I still need to grep that nothing else reads either of them. The VideoStatisticsFileName test asserts DoVStats, so that assertion goes. For tests, I want to pin down that "vb" and "b" land in the msVideo context and "ab" in msAudio. Vframes/aframes/dframes should still set their MaxFrames slots, and the values must match what FrameLimitIndex returns for each AVMediaType.